Writing the update log stalls the whole run when the log file's path holds a FIFO or some other non-regular file, because the open waits for a reader that never comes. The log write should return promptly and report failure in that case, and only ever append to a regular file.

RealAppendBytes opens the log path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW already stops a symlink from being followed, but a FIFO at that path is still opened. A blocking write-only open of a FIFO waits until some process opens it for reading, so WriteUpdateLog hangs. I'll add O_NONBLOCK so the open cannot wait. For a FIFO with no reader, the open probably then fails with ENXIO, and that goes through MapErrno as any other open error does.

The non-blocking open can still succeed on a device node, or on a FIFO that happens to have a reader. So after opening I'll fstat the descriptor, and if it isn't S_ISREG I'll close it and return kErrorAccessDenied. Checking the open descriptor rather than the path means the file checked is the file written. For an ordinary log file, O_NONBLOCK shouldn't change how the append behaves. The test plants a device (or FIFO) at logs\update.log through test::MakeDevice, skips if that's not possible, and calls WriteUpdateLog, which must return instead of hanging.